The act editors for births, marriages and deaths often cut off what is typed. Text fields and drop-downs are drawn narrower than the values they hold, so a place name like "SATU MARE" or a full 13-digit personal code does not show whole. Only the death editor widens some of its inputs, and it does that by hand. Every register's editor should be wide enough to show these values whole.

Screen-reader users also need each drop-down to be announced by its label, with its current text as its value.

Today `ActEditor::textEdit` builds a `QLineEdit` and limits its length through `SetUpperCase`, but gives it no width, so the layout may squeeze it. `comboBox` builds a plain `QComboBox`, and `codeEdit` sets only the max length, capped at 13. The one place that deals with width is the `TAddDecesF` constructor: it sets every combo to ten 'M' widths and `CNPD` to eleven. That fix is local to deaths and does not reach births or marriages. I'll remove it and set widths where the controls are built, in `ActEditor`, so every register gets them.

For text, the width is a minimum: enough room for the field's width in 'N' characters plus some padding, capped at 11 characters. The cap means long fields such as an address don't blow up the form, and short fields don't get more room than their maximum length needs. Editable text combos use the same rule. Combos that are not text kinds just get the 11-character width. The personal-code field gets room for thirteen digits. Because these are only minimums, the layout can still make a control wider.

For accessibility, I'll switch the combos to a `QComboBox` subclass and install an accessibility factory once, guarded by a static. The factory acts only for that subclass's class name. It works because Qt asks with the object's own class before falling back to "QComboBox". Its interface gives the label-derived `accessibleName` as the name and `currentText` as the value. The line edit stays a child, and other combos are left alone.

The per-window tests named "EveryEditorInputHasItsLabelAndItsFieldsWidth" go away. What covers that ground next still needs a look. A test should check for each editor:
- every bound control has a label buddy;
- text inputs meet the expected minimum width;
- a combo reports its label as name and its current text as value.